The test that checks warnings for large suites and long names draws its 800 x 800 noise picture from a hand-rolled generator. Its output may repeat and compress, so the JAR might not stay above 64 KB and the warning check could fail. The noise should reliably not compress.

Today the test steps a 32-bit linear congruential generator and takes bit 16 of the state as each pixel. For a power-of-two modulus, the low bits of such a generator have short periods. By my count, bit 16 repeats every 2^17 steps, which is far fewer than the 640,000 pixels. A repeating bit pattern is exactly what a compressor finds, so the JAR probably comes out much smaller than the comment assumes. Then the "over 64 KB" premise, and with it the size warning, rests on luck.

Rather than tune the constants or pick a different bit, I'll use std::mt19937 with the same seed. Its period is far longer than the picture, and it stays deterministic across platforms, so the test is reproducible. The lambda can return whether the low bit of each draw is set. That needs the <random> include. I'm also pulling in builder/descriptors.h, probably for other tests in this file that still need a look. The test should still pin down both warnings: the one for the large suite and the one for the name longer than 32 bytes.